The table code builds its Czech error messages in two different ways. Most literal strings in the file are compile-time Qt string literals, but the user-facing messages (missing files, foreign or damaged files, WAL mode, newer format, bad field, no current record, insert not started, and so on) are still decoded from UTF-8 at runtime each time they are produced. I want these messages built the same way as the file's other literal strings, so the style is consistent. The wording and the diacritics each user sees must stay exactly as they are now.

Right now every human-readable message in this file is built with QString::fromUtf8 on a narrow literal. That covers Zprava's "Tabulka %1: %2" wrapper, Cizi and Poskozeny, the header checks in ChybaHlavicky, the pairing checks in ZkontrolovatDvojici, and the guards in NastavitJmeno, Vytvorit, Otevrit, IndexPoleNeboChyba, DotazNaPohled, AktualniId, NacistZaznam, Hodnota, Vlozit, Nastavit, Ulozit and SmazatPohled. Everything else that is a fixed string, such as the SQL text, the PRAGMA queries, "memo", "id" and the " = ?" fragments, already goes through QStringLiteral. The error paths are the one outlier. Each time they run they decode UTF-8 into a freshly allocated QString, even though the text is known when the code is compiled.

The fix is to switch these to QStringLiteral. That gives a UTF-16 literal built at compile time, with no decoding step and no allocation for the literal itself. Then the whole file uses one idiom for fixed text. I am not considering QString::fromLatin1 or plain ASCII, because the messages contain Czech characters such as ě, š, č, ř and ž, which Latin-1 cannot represent. Changing the wording is also out of scope. I am leaving QString::fromLatin1(pripona) alone: the "-wal" and "-shm" suffixes come from a const char* loop variable, not a literal in place, so QStringLiteral cannot apply there. The Magie QByteArray is a byte comparison against the file header, not text, so it stays as it is too.

The main risk is encoding. With fromUtf8, the runtime decoder interprets the bytes the compiler stored, so the only requirement is that those bytes are UTF-8. With QStringLiteral, the compiler itself must turn the source characters into UTF-16. That means it has to read the source file as UTF-8. GCC and Clang do this by default. MSVC needs /utf-8 or a BOM. The build settings still need a look before I trust this, because a mismatch would silently garble the diacritics rather than fail to compile.

Two messages are split across adjacent literals inside the call: the "vedle souboru %1 leží soubor %2…" one and the "jsou zaměněné" one. QStringLiteral expands to a u-prefixed literal followed by the argument, and adjacent literals where one has a u prefix concatenate into a single UTF-16 literal. So the split text should still come out as one string. The .arg calls are then chained onto the QStringLiteral result, and since QString::arg returns a new QString, behaviour is the same there too. The local cizi in Otevrit becomes a const QString built from a literal, which is fine.

Nothing outside this file should need to change, since the messages are returned or thrown inside ChybaTabulky exactly as before. Whether other files use the same fromUtf8 pattern for user messages is worth a look if consistency across the project is the goal, but that is separate from this change.

A test should pin down the exact text of a few messages that contain diacritics, so an encoding mistake shows up immediately. Good candidates are renaming an open table ("nelze přejmenovat otevřenou tabulku"), calling Nastavit without Vlozit ("záznam není ve vkládání"), and creating a table that already exists ("tabulka již existuje"). Each check compares the caught ChybaTabulky text against the expected string. One case built through the concatenated literal would cover the split-string path as well.